The logic test file names the zeb namespace over and over. It opens with a run of separate using-declarations for a handful of types, and then it still writes zeb:: in front of nearly every other type, function and constant: DrillDescription, SceneRow, conjugate, taskCodesFor, SceneCount, NoScene and more. The qualifiers push many assertions onto two or three wrapped lines and bury what each check is about. The window test has the same problem. I want both test files to read plainly with no zeb:: noise, while every test checks exactly what it checks today.

Right now the file brings in only eight names with using-declarations: Activity, DrillEngine, DrillVerdict, Exercise, Person, PictureEngine, QuestionType and Verdict. Everything else it touches is still written out in full. That covers the drill descriptions and rows, DrillItem, SceneRow, SceneTexts, ShownForms and PictureCheck. It also covers Tense, VerbPerson and HintKind, free functions such as opensWithGap, fitScale, conjugate, verbFormHint, taskCodesFor and BuildSceneSentence, and constants like SceneCount, NoScene, LastTaskCode and AccentKeyTable. The split looks arbitrary. Because of it, lines like the fitScale check, the opensWithGap check and the taskCodesFor comparison are wrapped over several lines purely for length.

I could add more using-declarations, one per name. That list would be long and would need to grow every time a test uses a new name. This file is a test translation unit that exists to exercise zeb, so a single using-directive for the whole namespace is the honest choice. It sits next to the existing using namespace Qt::StringLiterals. The window test gets the same treatment. Its zeb::forms::loaded declaration becomes a declaration relative to the namespace, and its forms::discardAll call drops the leading zeb::.

The real risk is name lookup. Pulling in all of zeb could clash with helpers in the test's anonymous namespace, like text, scriptDraws, showing, taskOn and forEachChoice. It could also clash with Qt or std names. Unqualified calls to text probably already resolve to the local helper. I should check that zeb declares no text, showing or taskOn with a signature that would make a call ambiguous or pick a different overload. A conflict would most likely fail to compile rather than change behaviour quietly, but an overload that happens to match better is worth a look.

The drills array and the QTest column and fetch types change only in spelling. QTest::addColumn<Tense> still names the same type, so the registered metatype does not change. The using T and using P aliases inside the data functions stay as they are, with shorter right-hand sides. The shorter lines then get re-wrapped to the formatter's width, so some two- and three-line assertions become one line. The opensWithGap and sceneRange checks are examples, and the taskCodesFor QCOMPARE keeps a wrapped layout but loses its indent. No expression changes meaning in the reflow. The operands and the && chains stay the same.

The window test has a few more spots: the AccentKey loop in typeAnswer, and init resetting AboutOpenedFromMenu, calling defineForms and seedRandom. Further on come drill1705, openExercise, beepCount, hintText and HintKind. Its earlier declarations for Exercise and FormName are covered by the directive. Other files may have more qualified uses worth tidying, but that is optional.

There is nothing new for a test to pin down, because nothing new behaves differently. The check is that both test binaries build cleanly, with no ambiguous-call errors, and that every test function still passes with the same data rows. The conjugationRules and verbFormHints data functions should register the same column types and row names as before. If a row count or name changed, it would point to a lookup surprise.